The test sources don't match the project's formatter. For example, the one-line anonymous case struct in the type-table test fails a formatting check. We want these files to pass that check unchanged, so that formatting noise stops cluttering real reviews. Test behaviour must stay the same.

The type-table test, EveryNodeHasItsParentLabelAndHandle, declares its table of cases through an anonymous struct with four fields: type, reported, cpu and elements. The whole struct is written on one line. The formatter wants each field on its own line, with the closing brace followed by the array name. So a check run reports this file even though nothing about its meaning is wrong. The same pattern shows up in other test files, and there are also overlong declarations and calls, a misordered include and misaligned comments. This looks like a project-wide formatting pass, and this file is one piece of it.

I'm only reflowing the struct, not converting it to a named type or a vector of tuples. Restructuring would be a semantic edit hidden inside a formatting sweep. The initializer rows, including the cases for types 15, 20 and 23, stay exactly as they are. No new test is needed. Whether the existing tests still pass, plus a clean formatter run, is the thing to check.